The map window tests repeat the same pixel-reading boilerplate. They read a pixel from the canvas's persistent image, force it opaque, and often work out the midpoint between two locator centres inline. The single-window test does this several times over, which makes its assertions long and hard to scan. The average-window test compares a slice of the list to a one-element string list, and that hides how many rows it expects. I want these tests to read as plain statements about colours at map points and about list rows. The behaviour they check should stay exactly the same.

Today the test file has a helper, pixelOf, that takes a locator string such as "JN45". It looks up the square's centre, reads that pixel from the canvas's persistent image and ORs in full alpha. It only works for square centres. The single-window test also needs pixels at points between two squares, so it skips the helper and writes everything out. It computes the midpoint of two locatorCentre results, converts it to a QPoint, calls persistentImage().pixel(...) and ORs 0xFF000000 itself. This happens for the "sea" reference colour, for the drawn white line, for the check that the "_" pattern line stays undrawn, and again after mnuClearMap. The duplication hides what each assertion is about.

My plan is to split the helper in two. One overload takes a QPoint and does the read and the alpha mask. The locator overload resolves the centre and passes it to the first. I'll also add a small between(from, to) helper that returns the rounded midpoint of two squares' centres. With those, every assertion in the single-window test becomes pixelOf(canvas, point) against a colour. The undrawn-line check also shrinks to one line comparing the canvas with a fresh MapCanvas at between("JN41", "JN61"). I'm keeping the alpha OR in one place because I expect the image to carry alpha bits. Comparing against qRgb values, which are opaque, only works if every read masks the same way.

One detail to keep: the old inline code passed u"" literals to locatorCentre, while the helper uses QString::fromLatin1 on a const char*. For plain ASCII locators these give the same string, so the points don't change. Both helpers dereference the optional that locatorCentre returns without checking it, as the old code did. That's fine for fixed, valid locators in a test. A bad locator would be undefined behaviour rather than a clean test failure.

For the average-window test, itemsOf built a whole QStringList only to take mid(4) and compare it to one entry. That check passes if there are exactly five rows and the fifth matches. It fails just the same with too many rows, but it says nothing clear about the count. An explicit ASSERT_EQ on list->count() being 5, followed by a check of item(4)'s text, states the intent directly. ASSERT also stops the test before item(4) could be read out of range. Once this is in, itemsOf has no other callers in this file, so I can drop it rather than leave dead code in the anonymous namespace.

Nothing outside this file needs to change for this cleanup. Other test files are separately switching from a direct QFile::copy of world.gif to an installWorldMap(dir) helper. That's a parallel tidy-up and doesn't touch the pixel helpers here.

The tests must still pin down the same facts. The JN45 square in the average window is qRgb(120, 0, 0). A pick with nothing ticked leaves the line midpoint at the blank canvas's colour. After ticking, the JN40–JN60 midpoint is white and JN60 is yellow. The JN41–JN61 line, which "_" as a pattern would also match, stays undrawn. Clearing the map brings the midpoint back to the blank colour. All the points and colours stay the same, so any change in pass or fail would come from the helpers themselves, which are small enough to check by reading.